When the window is grown with More, the Undo save, Redo save and Export patch commands at its foot are plain tool buttons. They look unlike every other button in the window, and they sit outside the tab order. They should match Load Rom in look and be reachable by keyboard after the new pages. They should start disabled until the session has something for them to act on.

StoredButtonSettings hands out the stored chameleon-button settings by name. Right now it knows cmdOpen, cmdSave, cmdMore, and anything else gets the Add Item settings. Load Rom gets the ButtonFace back colour, the others get LightGrey, and only Save starts disabled. Form1 is about to build the three save commands as chameleonButtons that read their settings through this function, so "cmdUndo", "cmdRedo" and "cmdExportPatch" would fall through to the Add Item caption and colour. I'll recognise the three names, give them ButtonFace as Load Rom has, and give them the captions "Undo save", "Redo save" and "Export patch...". The captions have no ampersand because Alt+U and Alt+R already belong to the frames above. All three start disabled, like Save.

Starting disabled is safe because Form1 ties each button's enabled state to its QAction's enabledChanged and calls UpdateSaveCommands once they are built. That keeps the session history as the single authority on whether a command can run, rather than having the settings guess. The header comment listing the accepted names needs updating too. A test should check that each new name yields its caption, ButtonFace, and disabled state. Existing names must keep their old settings, and an unknown name must still fall back to Add Item.